The simulated resource API cannot look up a resource in one specific language. A program that ships its licence text in several languages cannot tell which one the system chose, so it decodes it in the wrong code page; Japanese text on a Western system shows as "?". The simulation also fails every named GetModuleHandleA call, even for system modules it already models. Both should behave like Windows.

Today GetModuleHandleA returns the program module for a null name and fails everything else with ERROR_MOD_NOT_FOUND. For a named module, I first ask sim::SystemModule, which is probably kept by the networking code (hence the internal/net.h include). Any name it does not know still fails as before. FindResourceA picks a resource by whatever language rule sim::FindResourceData applies. Nothing exposes an exact match, yet the licence code now compares the handle FindResourceA returns with the handle for the Japanese resource to choose between code pages 932 and 1252.

I add FindResourceExA with the Windows argument order: type before name, then the language. It checks its arguments the way FindResourceA does, refusing a non-program module or a null type or name with ERROR_INVALID_HANDLE. It then calls the exact lookup sim::FindExact, which I still need to confirm in the resource internals or add there. It must never fall back to another language. On a miss I report ERROR_RESOURCE_LANG_NOT_FOUND, even when the type or name is what is missing; that may be coarser than Windows. The handle has to be the same ResourceData pointer FindResourceA hands out, or the equality test breaks. Tests should pin that the exact-language handle equals FindResourceA's when that language is the one picked, that an absent language gives null with that error, and that invalid arguments are refused. For modules, a known system name should return a handle and an unknown name should still give ERROR_MOD_NOT_FOUND.